When CKsFilter::Instantiate cannot open the device, its error trace should report the Windows error that CreateFileA actually set. Today the code evaluated between the open and the trace may overwrite that value, so the logged code can mislead anyone diagnosing a failed open.

Right now Instantiate calls CreateFileA and then tests the handle with IsValidHandle. Only inside the failure branch, as an argument to TracePrintf, does it call GetLastError. Anything that runs in between can reset the thread's last-error value. That includes the validity test, whose trace output could change it, so the 0x%08x in the message may not be the code CreateFileA left behind. The fix is to capture GetLastError into a local DWORD right after CreateFileA, before the handle test, and pass that value to the trace. Moving the read to the top of the failure branch would still come after IsValidHandle, so it does not help. I add a short comment explaining why the read comes first, so a later edit does not move it back.

The result on failure stays E_FAIL, and the message text is the same apart from the value it reports. A test should make the open fail with a known error and then check the traced message. It should also run with the validity check disturbing the last-error value, and confirm the message still carries the error from CreateFileA.